The main window tests have grown repetitive. The test that checks the labels' initial texts and the tool buttons' hints repeats one near-identical assertion per control. Several tests rebuild an open-video window by hand, and two tests copy the same message-loop-with-timeout code. The main window's guarded handler connection is also private to one source file. I want the tests tightened, and the guarded connection reusable and tested directly, with every check the tests make today kept.

TextsAndHintsOfTheControls asserts lblVideoDuration, lblPosition, lblWidth, lblHeight and lblFileSize one line each, and then the tool-tips of btnPlay, ToolButton3, ToolButton2, btnBack and btnForward the same way. Each group is just pairs of control and expected string. So I'll loop over an initializer list of std::pair with a structured binding. That is the form MenuItemsClickTheirButtons already uses for its menu items, so the file stays consistent. The first pair's explicit type lets the rest deduce, and each group holds one pointer type, so one list per group works. The expected strings are unchanged: "00:00:00:0000" twice, "0", "0", "0KB", and "Play", "Start", "End", "Skip Backwards", "Skip Forwards". The buttons keep their own assertions because there are only two of them.

Alongside this, the fixture gains openWithVideo and runMessageLoop, replacing the copied setup and the singleShot-plus-30-second-guard blocks. The file-local connectHandler in the frame code becomes ConnectGuarded next to RunGuarded, generic over the receiver. Its new test wires a throwing QObject handler to a bare QAction and triggers it twice. That pins down that the handler runs both times and that both errors reach the dialogs, so the connection survives an error. ConnectFrameControls also moves into the creation-steps block of the header. None of this should change what the window does.